The program holds its 8-bit text as Windows-1250, but a page that declares ISO-8859-2 makes that text ISO-8859-2 too. Titles, pasted values and new pages from templates then carry different bytes depending on the page. Windows-1250 signs that ISO-8859-2 lacks, such as „ ” – — € …, end up in the file as bytes that read as control characters.

Program text should enter every page as the letters typed, whatever the page declares. Saved files should hold those letters in the page's own charset, with references for anything the charset cannot hold. Text coming back out of a page should return to Windows-1250.

Right now the charset handling lives in the HTML editing layer. Its tests there cover two things. One is detecting the declared charset, with Windows-1250 as the fallback. The other is encoding markup and values: `encodeMarkup` turns characters the charset lacks into references, and `encodeValue` turns them into question marks. The editor expects an ISO page's title to come out in ISO bytes. `PageValue` and `ShownValue` take the page so they can pick the code page. So the program's 8-bit text silently follows the page's charset. That is the root of the inconsistency: the same Polish letter is a different byte depending on which page is open.

I want one rule instead. The program's text is Windows-1250 in every page, and conversion to the page's charset happens only at the file boundary. That makes the charset a text-level concern, not an editor one. The new page creator needs it as well, so I am moving `PageCharset` into the text library and moving its tests next to the code page tests. The editor test file drops its include and its two old cases. `PageValue` loses the page argument, since a value no longer depends on it.

The new interface has a few parts. `declaredIn` takes an optional fallback, because the template path wants ISO-8859-2 when nothing is declared while the editor keeps Windows-1250. `encodeFile` writes the charset's bytes and references for the rest. `fromProgram` and `toProgram` convert between program bytes and UTF-16. `toProgramMarkup` does the same but keeps references instead of question marks. `fileBytesOf` takes program text straight to file bytes for a given page.

One wrinkle is the `iso` helper, which still runs in `doc_new` before the charset step. Its output has the six letters ą ś ź Ą Ś Ź at their ISO-8859-2 byte values. So `fromProgram` should also read those bytes as the letters. The cost is on the way back: the Windows-1250 characters that own those bytes (¶ ¦ ± ˇ Ľ ¬) cannot be handed to the program as bytes, or they would turn into letters. In markup they leave as numeric references, and in plain values as '?', like anything outside Windows-1250. I could drop the `iso` call instead. But other callers may still feed ISO-shaped letters, and accepting both readings costs nothing for real text.

Edge cases the tests should pin down:
- Detection: an uppercase, unquoted META; a bare `charset=` attribute; text that merely contains "charset=" inside a paragraph, which must not count; empty input. A declared charset must beat the fallback, and the fallback must apply when nothing is declared.
- Encoding: a character beyond the BMP must become one reference (&#128512;), not two surrogate references, in both 8-bit charsets. UTF-8 must round-trip, skip a leading byte-order mark, and decode a truncated sequence to U+FFFD.
- Conversion: for every Polish letter and the „ ” – — € … signs, ISO output gives the letters as ISO bytes and the signs as references. Windows-1250 output gives the program bytes unchanged, and UTF-8 output gives the letters themselves.

Alongside this, the editor test for ISO pages now expects a Windows-1250 title. A new editor test checks that program text enters every page as typed, and the new page test gains cases for the letters and for the Windows-1250 signs written as references. In `doc_new`, I re-encode after the title substitution, with ISO-8859-2 as the fallback. The close-question test change in that file concerns a failed save being reported, which is separate from the charset work.